The about dialog belongs to nuvset1 but sits in framework/. Every host hard-codes its layout, texts, logo lookup and OK-button handling. Hosts should be able to show any modal form generically, and the about dialog should live with the controls that own it. The Qt widget test needs to follow the move.

Today framework/ owns the about form and its layout. The hosts know it by name. The SDL window host sizes its window with kAboutFormWidth and kAboutFormHeight and finds the nuvset1 logo itself. It also treats a closed window as a click on "Command1". On the Qt side, ControlWidget::RunAboutDialog loads the logo and pointer resources and hands them to RunAboutDialogModal. So hosts depend on one control library's dialog, which breaks the layer rules. My plan is to let hosts see only a ModalForm with a caption, a size, a draw, a close and a closed state, and to move the about form into set1/about/. Qt then runs any such form through RunModalDialog, which yields a ModalDialog instead of the old AboutDialog class.

In this Qt test, the includes switch to set1/about/about.h and about_layout.h plus qt/modal_dialog.h. The cast on the modal widget becomes ModalDialog. The test should still pin down the window title kAboutTitle and the drawing at kAboutFormWidth by kAboutFormHeight. It relies on the about constants now coming from set1. The layer test should confirm that set1/about/ may include framework/ and that framework/ and host/ may not include set1/about/.